The equaliser tab snapshot shows the listener's second own preset as "Rock custom". That string is hard-coded English, so it stays in English when the Russian snapshot is rendered. It also does not match how the screen really names a built-in preset whose band was moved. The snapshot should show the name the app itself would give, in the shown language, so reviewers see a realistic and translated chip title.

In the `equalizer()` snapshot states, the "own" state builds two user presets with `ownPreset`. One is "Evening" and the other is a literal "Rock custom", and the hovered preset in force among them is "Evening". The app names a preset made by moving a built-in preset's band as the built-in title, a space, and the localized word "custom". A hand-written English string bypasses this, so in a Russian rendering the chip reads half-English. The name also doesn't come from any preset title, so it can drift from reality.

I'll build the name the same way the screen does. That means `EQPresets(EQPresets::presset00).title()`, then a space, then `localized("custom")`, which needs the localization header included. I base it on the default preset (`presset00`) instead of Rock because the comment on the tab should say the other own preset was made from the default one. The gains and the in-force index stay as they are. The "Evening" name is a listener's own free-form name, so it stays literal. The comment above `equalizer()` needs updating to describe this.

Elsewhere, a chip test builds exactly these "title custom" names for every built-in preset. It checks in English and Russian, at every player size and style, that the whole title shows. So the snapshot's name matches what that test pins down. Building the name at prepare time means it picks up the language loaded for that render.